Exporting a book gives no standard proposed file name. Each caller has to work one out, so the names can come out differently from place to place. The wanted names are "Telvane_SM.csv", "Telvane_ME.xml" and "Telvane_FD.csv", built from the book and the format's extension, so that exported files are named the same way every time and are easy to recognise.

The export module already proposes a file name for vCards through VcardFileName, which strips the Redbook mark and characters a file name cannot hold. It has no matching helper for whole-book CSV or XML exports. I will declare ExportFileName(Book, std::string_view extension) in the book export header next to VcardFileName, which means including <string_view>. The name is "Telvane_" followed by the book's AT storage code and then "." plus the extension. The header comment gives only the example names "Telvane_SM.csv", "Telvane_ME.xml" and "Telvane_FD.csv", not which book each of SM, ME and FD stands for. Taking the extension as a parameter, rather than an ExportFormat, leaves the helper free of any link between format and extension.

In the export test I will pin down the fixed-dialling case, Book::kSimFix with "csv" giving "Telvane_FD.csv", because that is the book whose code is least obvious. While I am in the file, I will move the book_export.h include up to serve as the test's first include, to match the layout used elsewhere. Whatever code now builds export names by hand should probably switch to the helper, but that still needs a look.